Several startup test files each keep their own private copy of the same small helpers: an expression that pushes a real number, the variable-setting and variable-test expressions, and the text-input event pusher. Make them shared so the copies stop drifting apart and new tests can reuse them.

This button-layer test defines its own real(double), which builds an Expr that pushes an f64 and halts. One other startup test carries the same definition, and several repeat setA, addOneToB, bAbove and pushText word for word. Each lives in an anonymous namespace, so nothing clashes today. But every copy has to be kept in line by hand, and a test that needs one of them has to paste it again.

I am moving the expression builders into a shared header under engine/startup that each test includes. pushText goes into the startup harness as an inline function next to pushClick and pushKey, since it is an SDL event helper like those. Here I only drop the local real and add the include. The shared real has to keep the same signature and behaviour, or the button setup that uses it changes. Helpers that only one file uses, such as addToA and addToBAndSetA, stay where they are. After moving, I need to build every test that includes the header, so that no leftover local copy now clashes with the shared one.